When a chart's palette file is read, every one of the 256 entries in the Day, Dusk and Night tables is overwritten. Indexes the file never names, and whole tables it has no section for, become opaque black and lose what the document held before. A file with only Day sections therefore blanks Dusk and Night. The palette file should change only the tables and indexes its colour sections actually name, leaving everything else as it was. While covering this with tests, the notes reader's column layout and its handling of skipped and trailing records should also be pinned down.

Today `ApplyColourSections` writes each entry's RGB into the matching `CColourTables` array. `CHCRFDoc::CreatePalettes` then copies all 256 slots of each of the three tables into `Colours(p)`, ORing in 0xFF000000. The arrays start zeroed, so any index no section mentions turns into 0xFF000000, opaque black. A table that no section feeds is turned entirely black. The base tables the document had before reading the file are thrown away.

The parser needs to record which indexes it touched, per table. I will add `std::array<std::bitset<256>, 3> named` to `CColourTables` and set the bit for `e[0]` next to the table write. `CreatePalettes` will then copy only entries whose bit is set. I considered relying on `dayCount`/`duskCount`/`nightCount`, but those only hold the entry count of the last section applied, and they cannot say which indexes were given. Treating a zero RGB as "absent" would also be wrong, because black is a legitimate colour in a section. A bitset is cheap and says exactly what is needed. `SetColourCount(dayCount)` stays as it is.

On edge cases: an index named twice should keep the later value, since the table write already overwrites, and it should count once in the bitset. Indexes up to 255 must work, so 200 is a good probe. A file whose only sections are type 1 should leave `named[1]` and `named[2]` empty. The document-level check is that unnamed Day indexes and all of Dusk and Night keep their prior values.

In this test file I will add a unit test that feeds two type-1 sections naming 3, 200 and 9. It will assert exactly those three bits in `named[0]` and none in the other two tables. I will also pin down `ReadNotes`: the four five-column fields map to x1, y2, x2, y1 in that order, and blank-padded numbers parse. The type and flag characters need checking too. A "zz" record is skipped, 25 trailing bytes short of a 26-byte record are ignored, and a file holding only the identifier record yields no notes. The test needs `<array>` for the field comparisons.